The loopback test rig carries its own copy of the logic for looking up a fake device instance by frame ID, locking it, casting it to the fake type and tolerating a vanished instance. Other test helpers need the same behaviour. That logic should live in one shared place so every helper behaves the same and fixes only need to happen once.

Right now LoopbackRig::WithDevice takes the weak handle from manager->GetInstanceHandleForFrameID(FrameID) and locks it, returning false if the handle has expired. It then locks the instance, dynamic_pointer_casts it to Fakes::FakeVellDeviceInstance, and returns false if that cast fails. It also catches NoDeviceInstanceException and returns false. Only when all of that succeeds does it call use and return true. Nothing in that sequence is specific to the rig, and other test code probably needs the same lock-and-cast. So I'm moving it into a free helper in Testing/LockedInstance.h that takes the manager, the frame ID and the callback. WithDevice then becomes a single delegating call.

The helper has to keep every false path exactly: the expired handle, the failed cast and the exception. The callback must run while the lock is held. Once nothing here uses the Common handle headers, their includes can go. Other callers that hand-roll the same sequence still need a look. A test should cover each outcome: a live device gives true and runs the callback, a missing or removed device gives false, and a non-fake instance gives false without calling the callback.